Colours are defined several times over. There are separate RGB structs for the graph settings, the panel palette and the printer canvas, and each Qt front-end file keeps its own private helper for converting to and from QColor. These copies can drift apart, and each new dialog adds yet another one. Colour should be one shared type, with one shared pair of Qt conversions that every form, the graph widget and the print surface all use.

In this form there is a file-local `Farbe(const TFarbe&)` that builds a QColor from R, G and B. `ZeigeKurve` uses it to set the series line colour, and `lbWerteDrawItem` uses it to set the pen for each curve's text. TxyGraph has its own copy plus a reverse overload. The print surface converts a differently named `TDruckFarbe` with Rot, Gruen and Blau fields. The panel code has its own `AlsFarbe`, and the graph designer writes the conversion out inline. The root cause is that `TFarbe` is declared in more than one header under different namespaces, so no single conversion can serve all of them.

I will move the struct into one shared header and replace `TDruckFarbe` with it. Then I will put `QtFarbe` and `AlsFarbe` in one Qt-side header and delete every local helper. Here that means dropping the anonymous `Farbe` and calling `QtFarbe` in its two uses. I keep the name `QtFarbe` and not the old `Farbe` because `Farbe` is also a field name on curves and series, and the designer has a `dialoge_.Farbe` method. Overloads with those names read ambiguously. Any leftover uses of `TDruckFarbe`, `FarbeAus` or `Schwarz` still need a look. A small test should check that `QtFarbe` and `AlsFarbe` round-trip all three channels at 0 and 255 and ignore alpha.